The dump report tool cannot read a dump file named by an absolute path such as /tmp/x/QSDUMP12.BIN, because any word that starts with "/" is taken as an option. It also cannot be given a file named like an option or "?". It does not answer --help, -h or --version the way Linux users expect. All of these should work, consistent with the other tools.

Today ParseDumpCommandLine treats every word of two or more characters that begins with "/" as an option. It reads the character after the slash and fails with "Invalid option" when that character is not a known option. So an absolute path is rejected, and a file named "?" or "/G" can never be given. I want two things. First, "--" ends the options, and after it every word is a file name, "?" included. Second, a smarter test for words that start with a slash: a word of exactly two characters is always an option, a word with a second "/" is a path, and otherwise a word is a path only if it names an existing file, checked with stat. That keeps "/S1,2" working while "/tmp/..." goes to the filename.

I also want a DumpLinuxSwitch in the header that finds --help, -h or --version anywhere before "--". The other tools only look at the first argument, but the dump tool takes its arguments as a vector, so scanning them all is easy. The main program then prints the banner and usage for help, or just the banner for version. Tests should pin down these cases: "/G" stays an option, "/tmp/x/QSDUMP12.BIN" becomes the filename, "-- ?" is a filename, and "--help" after "--" is ignored.